The parameter of `scaledFont` is called `spec`, which says little about its role: it is the font the caller asks for, before any scaling or substitution. It should read as the requested font in both the header and the definition, with no change in behaviour.

Today `scaledFont` takes a `FontSpec` named `spec`. It builds a `QFont` from its family and sets a pixel size from its points times `kTwipsPerPoint` and `scale`, rounded and clamped to at least 1. It copies bold and italic, then asks for antialiasing. Beside `installFontSubstitutions` and `lacksBoldFace`, the name `spec` does not say that this is the face the caller wants, which may differ from what Qt ends up picking. I'm renaming it to `wanted` so the intent reads at each use.

This is purely a rename. Parameter names in C++ don't affect callers, so I change the declaration in the header to match and leave every call site alone. The arithmetic, the rounding, the clamp and the style strategy stay as they are. There is no new behaviour to test. Existing tests on font scaling should pass unchanged, and a clean build is enough to show the header and definition agree.